The source tree's directories (lock/, net/, tools/, tracker/, ui/, win/, app/, base/, records/) mix portable logic with Win32 shell code, so nothing shows which headers touch Windows. The sources should be grouped into a portable core and a Windows shell, with every include updated.

This test file includes its dependencies under the flat layout: lock/program_lock.h, lock/registry_protection_values.h, net/win32_network_platform.h, tools/ping_dialog.h, tracker/html_report.h, ui/history_list.h, win/shell_open.h and win/text.h. These directories are sorted by topic, not by whether the code needs Win32. So a Win32 platform class lives in net/, and a dialog sits beside protection logic in lock/.

I am reorganising the whole tree at once into core/ and shell/. History lists and report pages go to core/history. Dialogs go to shell/dialogs, platform adapters to shell/platform, the frame to shell/frame, and the win helpers to shell/win. A compatibility shim of forwarding headers would hide the split the move is meant to show, so every include site moves in the same step. The harness headers stay unprefixed: dialog_script.h, screenshot.h, temp_dir.h and res/resource.h. A few files also get new names, such as net/frame_events.h becoming shell/frame/frame_watcher_events.h, so a plain prefix rewrite is not enough. Probably the build's include paths and source lists need a look as well. The real check is that every target compiles and the existing tests pass unchanged.